A text that ends in an empty line loses that line when it is saved and loaded again, because a trailing empty line is dropped while splitting. Loading a saved file should give back exactly the lines that were saved, trailing empty line included, so a save/load round trip leaves the text unchanged.

SplitLines builds each line character by character and, after the loop, pushes the leftover text only if it is non-empty. So "a\r\n" yields just "a", and a trailing empty line disappears. The cause is that an empty remainder is treated as "no line" instead of as an empty last line. I want the remainder kept whenever the input text itself is non-empty, so "a\r\n" becomes "a" plus an empty line. An empty input still yields no lines.

That alone breaks loading, though. A saved file probably ends every line with a break, so a file holding just "a" ends in a break and would now load with a spurious empty line. So LoadTextFile has to drop one final break before splitting: "\r\n" if the bytes end in it, otherwise a single '\n' or '\r'. Only one break is dropped, so a real trailing empty line in the file survives. Tests should pin down the SplitLines results for "a\r\n", "a" and "", and a save/load round trip of text with and without a trailing empty line, with both LF and CRLF endings.